The emulator sources do not follow one consistent layout. In the header that declares the emulator's configuration, the trailing comments on the fields sit in ragged columns, and at least one function declaration runs past the line length the rest of the code keeps to. Other emulator files have the same kind of overlong lines and mixed include ordering. I want these files brought into the project's standard formatting without changing any behaviour, so that later functional changes show only real edits and a formatting check over the emulator code comes back clean.

In the header, `EmulatorConfig` has trailing comments that were aligned by hand and have drifted. `tunerRegion` and `modelCode` are one column short of the `settingsSeed` comment beneath them. In the fault block, the comments for `silent`, `dropRate` and `lateRate` are padded to one column, while the `guardCodes` comment sits further right than the lines around it. The declaration of `ApplyEmulatorOptions` is also a single line that is longer than the wrap width used elsewhere. None of this affects what compiles. It only makes the file look inconsistent, and any future edit near these lines will produce noisy whitespace churn.

The cause is hand formatting rather than running the formatter. I will not fix individual columns by eye. I will run the project's formatter, probably clang-format, over the emulator files and keep whatever it produces. For trailing comments, that means consecutive commented lines are aligned as one run. `int lateMs = 1500;` has no comment, so it breaks the fault block into two runs: the three lines above it align together, and the lines from `duplicateRate` down align to `guardCodes`. The long declaration wraps, with the second parameter aligned under the first. Letting the tool decide is the only approach that stays stable the next time someone formats the file.

The same pass reaches the other emulator sources. It rewraps the long help strings in the option table, the long `transcript_.add` calls, the lambdas and the `upper_bound` call in the receiver line, and it regroups includes so standard headers and project headers each form their own block. I need to check that no header depends on include order, since regrouping moves `comm/protocol.h` after `<algorithm>` and puts the standard headers first in the settings file. Each file's own header should still come first where it already did. Apart from that, every change should be whitespace or line breaks inside expressions, with no tokens added or removed.

No new test is needed because behaviour must not move. The existing build and test suite should pass unchanged, including the option-parsing limits and help text contents, since only the line breaks inside those string literals' surrounding code change. Running the formatter again afterward should leave every touched file identical.